The command-line shell can manage the database and stock lengths, but it has no way to work with cutting orders. Without opening the GUI, I want to confirm (close), reopen, delete and print cutting orders from the command line. The help text should describe these new operations.

The shell dispatches through a static table of Command entries. Each entry has the command words, an options string, a one-line summary and a handler. There are already entries for database conversion and for stock, and stock points to a handler in StockCommands.h. usageText formats each entry and then appends the longer per-group text from shell::stockCommandUsage. Cutting orders have no entry, so a transactions verb falls through as unknown. I'll follow the stock pattern: a separate TransactionCommands.h header provides a transactions handler and a transactionCommandUsage function. The table entry lists "close | reopen | delete | print ..." and says "see below", and the detailed usage goes right after the stock block.

Putting the subcommand parsing in its own file keeps this table file as just the dispatcher. The handler and usage still need to be written, and they are probably modelled on StockCommands. Tests should check that "help" output contains the transactions line and its usage block. They should also check that "transactions" reaches the new handler and is no longer rejected as an unknown command.